In the support chat, a bubble holding a short message such as "Да" or "Спасибо!" should be exactly as wide as what it actually shows. That is its single line of text, plus the time below it for the user's messages or the header for the support's replies, with the usual padding. An expand button that is not shown should not widen the bubble. Today short bubbles are probably sized by something they do not display, so they look oddly wide next to their text. This should be fixed and kept fixed.

The view test already checks that bubbles are as wide as their text, but only for messages long enough to set the width themselves. A short bubble is where the other parts of the bubble can take over. Those parts are the user's time row, the support's header, and the expand button. The expand button is the likely culprit: if the bubble's width takes in every child's implicit width whether visible or not, a hidden button still counts. I still need to look at the bubble's QML to confirm this, and make it count only the visible parts. I would rather not add a special case for short messages.

The test should say what a short bubble contains, not restate how the layout is built. I'll serve one ticket with four messages: three from the user ("Да", "Жду", "Спасибо!") and one from the support ("Здравствуйте!"). Then I'll wait for four bubbles and grab the view so the layout has settled. For each bubble, the expected width is the larger of two things: the body text's advance from QFontMetricsF using the body's own font, and the implicit width of the shown part. The shown part is bubbleUserTime for the user and bubbleHeader for the support. I round that up with std::ceil and add 22, for 11 of padding on each side. The check allows a tolerance of 1 to absorb subpixel rounding, and the failure message prints both measured widths so a mismatch is easy to read.

The edge cases are why the messages are so short. For "Да" and "Жду" the time is probably wider than the text, while for "Спасибо!" and "Здравствуйте!" the text may win. Taking the maximum covers either case without guessing which one applies. The test also asserts that the shown part is visible, that the expand button is not, and that the body's lineCount is 1. Together these rule out a bubble that only seems narrow because its text wrapped. SCOPED_TRACE on the body text tells the four rows apart.

The test file needs a few more includes: QFontMetricsF, plus algorithm and cmath for std::max and std::ceil.